The Me page test still emits the language-change signal on the process-wide LocaleSettings singleton. The app now owns its language through an app-level services object instead of a global. The test should announce a new language through that object, so it checks the page against the language the app actually uses.

Right now the test fixture for the desktop Me page creates a bridge stack, a fake clock and a fake chooser. The test that checks texts are announced again in a new language emits translationsChanged on LocaleSettings::instance(), the global singleton. The rest of the app is moving away from that singleton. PlimoApp is built from parts held in services_, and QML registration now takes a locale (registerPlimoQmlModules(engine, app.locale())). The language the page follows is probably that owned locale, not the old global. If so, emitting on the singleton would no longer reach the page, or would only pass by accident.

So I give the fixture its own AppServices member, declared before the stack and the fakes, and emit app.locale().translationsChanged(). I still need to check that the page controller picks up that locale when it is built. The test's expectations stay as they are: stateChanged fires exactly once, and the FAQ model reports one dataChanged starting at row 0.